A document today holds one flat image that tools paint on directly, so there is no room for layers. The picture should become a stack of layers with a composed result that the views show. Tools and commands need to reach the active document's picture, and painting, undo and marking a document modified must keep working.

Right now CVarnelDoc owns a single ImageSurface, m_picture, and hands it out through Picture(). UpdateAllViews reads that surface's dirty rectangle, clears it, and emits pictureChanged. OnNewDocument creates the surface at the requested size. I want the document to own a Canvas instead. The Canvas keeps the layers plus a composite ImageSurface. I keep Picture() but have it return the composite, so views that only draw pixels don't need to change. I add GetCanvas() for code that edits layers. UpdateAllViews then works from the composite's dirty rectangle. A new document starts as one opaque white layer that gets composed immediately, and then the composite's dirty rectangle is cleared.

Edits now go to a layer, which is not what views show. So the canvas needs a refresh hook that recomposes and tells the views. I wire that up in a new constructor. The app also has to register an active-canvas lookup and clear it on teardown. Tests should paint on ActiveLayer(), compose, and check the view's pixels. They should push an undo step on a layer and confirm the document gets marked modified. They should also check that the active canvas is the document's canvas.